The player code reaches the Flash control through two matching interfaces, MovieControl and FlashControl. The fullscreen form has to wrap its real control in a forwarding adapter that only repeats each property call, and keep that adapter alive beside the control. I want the playback logic to use the one Flash control interface directly, so there is a single abstraction and no pass-through glue to keep in step.

Right now PlaybackHost::createControl hands out a MovieControl*, and FlashPlayback stores, creates and configures through MovieControl. The form owns a FlashControl in flashControl_ and, just to satisfy that signature, builds a ControlAdapter that forwards setBackgroundColor, setQuality, setAlignMode, setScaleMode, getMovie, setMovie, getFrameNum, getTotalFrames, rewind and play one-to-one. It also keeps the adapter in adapter_ and resets it in the destructor and in destroyControl. The adapter adds nothing, and it is one more lifetime to get right. The other route would be to keep MovieControl as a narrow player-facing interface. But FlashControl already answers each property call with false on a control error, and its comment can say that the player's decisions use only those operations. So I retarget the player types to FlashControl. The header then includes flash/FlashControl.h in place of player/MovieControl.h.

FlashPlayback::control_, control(), CreateFlashControl and ApplyFlashSettings all change type. The form's createControl hands out flashControl_.get(), and the adapter class, member and resets go away. Whether MovieControl has other users, such as test fakes, still needs a look; any fake has to implement FlashControl now, including whatever extra members it declares, like window(). Tests should pin down two things: a failed createControl still sets PlaybackFailed before the failure message, and ApplyFlashSettings stops at the first false write.